Passing an error up from a function that returns a Result takes two or three lines at every call site: call, check, rebuild the error as an Unexpected, then unwrap the value. That boilerplate is scattered across the updater and version parsing code, and it looks different for value and void results. Callers want a single short form that returns the error early and otherwise yields the value in place.

Today every call site that forwards a failure does it by hand. It stores the Result, tests it, returns Unexpected<Error>(x.error()), and then dereferences with *x or x->. For Result<void> it is written as `if (auto w = ...; !w) return w;`, which only works when the enclosing return type matches. The pattern is noisy, and nothing stops it drifting. I want one macro in the Result header that evaluates the expression and, on error, returns an Unexpected<Error> built from the moved error. That way it works even when the enclosing function returns a different Result<U>. On success it yields the moved value.

A plain macro or a helper function cannot both return early and produce a value in expression position. So I use a GCC/Clang statement expression wrapped in __extension__ to keep -Wpedantic quiet. A detail::take_value overload set lets Result<void> yield nothing, so both kinds read the same. The temporary needs a unique name built from __COUNTER__ through a two-step paste, so nested or repeated uses don't collide. Call sites in the process runner, archive unpacking and Version::parse then shrink accordingly. Tests should cover error propagation across differing Result types, value extraction including move-only values, and the void case.